The row converters, the file downloader and the message-pump helper read time from a process-wide tick function. So a test cannot hand a single converter its own clock without swapping the global one. Each converter should take the clock it times against, with the running clock as the default, so timing behaviour can be tested in isolation.

Today TIterativeConverter reads GetTickCount64() to decide when to pump messages. That goes through whatever clock is currently installed globally, and TFileDownloader and ProcessMessagesEverySecond do the same. I want the clock passed in and kept as a reference. The base constructor takes a TClock& that defaults to SystemClock(), which returns the current global clock, so existing callers keep working. Swapping the global clock would also work, but it is shared state that leaks between tests.

TRowConverter has to forward the clock. Its protected default constructor becomes an explicit one taking a clock, because TGridDataConverter needs to pass its own clock up and use FClock for its init-step pumping. The public constructor gets a trailing defaulted clock parameter after errorsToAllow, so calls with positional arguments keep compiling. The clock must outlive the converter. A test should install a fake clock on one converter and check that pumping follows that clock's ticks and not the global one.